Commands that write to the database or game files can run at the same time: a photo run on a worker thread, a grid edit, a pack install, undo and settings changes. They can overlap and corrupt state. Only one write should happen at a time. Anything that asks while another write runs should be refused with a clear message naming the busy command, and the window should be able to show what is writing.

Right now Session has no notion of a command in progress. MakeUniversePhotos or MakeTeamPhotos can be running while the user edits a grid, undoes the last run, installs a pack or changes settings, and nothing stops them from touching the same tables at once. I want one place in Session that records who is writing. The declarations go in the header: BusyWith readable from any thread, a BusyListener set while idle, and private BeginWrite/EndWrite reached only through a friend WriteCommand guard. The guard is an RAII object, so an exception still releases the mark. That is cleaner than every command checking a flag by hand.

A mutex guards busyWith_, busyThread_, busyDepth_ and the listener. Nesting has to work. MakeNewPhotoBtnClick takes the guard and then calls into photo creation, which may take it again, so the same thread just raises the depth. Another thread gets BusyError. The listener is called outside the lock. Grid edits aren't commands, so they need a write gate that asks BusyWith. Tests should pin down that nesting on one thread works, that another thread is refused, that the listener fires once at the start and once at the end, and that the mark is cleared after a throw.